Transport and params results are plain std::variant values. Every call site has to spell out std::holds_alternative or std::get_if against the error type to learn whether a send or read failed. That is noisy, and it is easy to check the wrong alternative. We want these results to be easy to ask whether they succeeded and, if not, why. The publishing paths for diagnostics and config errors should read that way too, with unchanged behaviour.

In this file, report_config_error, publish_single_documents and analyze_and_publish each call editor.send or publish_own in turn. They stop at the first failure by testing std::holds_alternative<lsp::TransportError>(status) and returning status. The other code shows lsp::TransportStatus, the connection results and the params readers now share a Result-style type. That type has ok(), value() and error(), and a default-constructed value means success. So the variant probes here should become !status.ok(). I could keep a local helper like the failed() that the request loop used, but the type now answers the question itself. A second name for it would just drift, which is why failed() is going away elsewhere.

Behaviour must not change. We still return the very status we got, not a fresh error, so the TransportError text reaches the caller intact. The trailing return {} still means success and depends on the default state being ok. That holds only if the Result type default-constructs to success, so I'll confirm that. It also needs a look whether any code still treats TransportStatus as a variant, for example std::visit or index(). The connection tests are switching to ok()/error() in step with this. A test here should pin down that a failed window/showMessage send stops before the logMessage goes out. It should also pin down that a failed publish inside the loop ends the loop early and returns that same error.